The area-clearing search can misbehave on some inputs. It runs on levels with more boxes than a search node can hold, and on solved positions that have no listed goal area. In both cases it should simply report failure. The step counter is also cleared at the wrong moment, so steps taken before plan following begins are wiped or carried over. It should be cleared when the plan is followed. The scratch-map comment should state which maps a routine may keep across calls to other routines.

Right now areaClearingSearch checks only that blocks.memoryReady is 1, then goes on to prepareAreaClearing and planSearch. Node records hold a fixed kNodeBoxes squares, and the comment says the thread body refuses larger levels first. This routine does not enforce that limit itself, so a direct caller with boxCount() above kNodeBoxes would index past the end of record->boxes. The plan also starts from a listed area of the solved position. If analysis.goalAreaCount is below 1, there is nothing to start from. I want both conditions to return kResultFailed before any preparation runs, so the result is failure and not undefined work.

resetSteps is currently called in prepareAreaClearing, which runs before planSearch. followPlan then rebuilds tables and boxes on its own and starts counting moves. Clearing steps there is what counts, so followPlan should call resetSteps itself, next to resetTables. That makes it self-contained, and any steps recorded during planning no longer leak into the followed solution. I still need to check whether planSearch relies on steps having been reset. That would be the reason to keep a reset in both places. I expect it doesn't, so I'll move the call instead of duplicating it.

The AreaScratch comment currently says each routine states which maps it uses. I'm replacing that with the actual invariant: a caller never keeps a map that its callee writes, and region, board and sideMap are taken and returned within one step. I'll also reformat the one-line target-list insert in nextSubGoal into a braced block. Tests should check that a level with more than kNodeBoxes boxes returns kResultFailed, that zero goal areas returns kResultFailed, and that the step count after followPlan reflects only the followed plan.